The contour bridge keeps a record for each time step (dataset, value range, isovalue, contour), and who frees which library object is murky. Records and the current state share raw pointers, so teardown has to de-duplicate them before freeing, and freeing a contour means checking whether a record still points at it. Worse, the current state is saved under whatever step is current at save time, not the step it was registered at. If the time changes in between, another step's record is overwritten and its objects are lost. I want each step to clearly own its objects, freed exactly once.

Today ContourData holds raw ConDataset, Contour2dData and Contour3dData pointers in two places: the current state and every Step record. saveCurrent copies the current pointers into the record at stepIndex(), and registerData copies them back out when that record is registered. Because both places can name the same object, the destructor gathers everything into std::sets and frees each object once. dropContour deletes the current contour and first nulls the record's pointer if it matches. Both saveCurrent and dropContour find their record by calling stepIndex() at the moment they run.

That lookup is the real bug. The owner's time settings can change between registerData and unregisterData. saveCurrent would then write this dataset into a different step's record, overwriting whatever was there and losing it. It also leaves the step the dataset came from marked as never saved. dropContour has the same mismatch, so it can miss the record that still holds the contour it is about to delete. The library is also moving its result functions to return std::unique_ptr records, with a DatasetHandle whose deleter calls clearDataset. Raw ownership here would only fight that.

My plan is to make the Step record the sole owner. It will hold a DatasetHandle and unique_ptrs for the two contour kinds. The current-state pointers become borrowed views of one record. I considered keeping raw pointers and simply fixing the lookup, but the set-based destructor and dropContour exist only because ownership is shared. With single owners the destructor can be defaulted, and dropContour goes away. To fix the lookup, I'll remember the index registerData used in a new current member, with -1 meaning no current record. saveCurrent and setIsovalue will use that index, and clearCurrent will reset it. saveCurrent then only marks the record registered and copies the scalar values, because the record already owns the objects.

A few cases need care. When an unregistered step gets a new dataset, its old contours must be reset before the new handle replaces the old one, because a contour's arrays belong to its dataset. In setIsovalue, the previous contour is reset on the record before the next extraction, and the borrowed pointers are cleared first so they never dangle. A refused query returns null, and that should simply leave the pointers null. setIsovalue and saveCurrent should also do nothing to records when current is negative. Since Step becomes move-only, steps.assign with a Step value will no longer compile, so the constructor needs resize instead. std::set is no longer needed.

getDataset2d and getDataset3d should return DatasetHandle so ownership is clear at creation. The header needs the matching declarations, the Step fields, the current member and an updated ownership comment. Other callers of getContour2d, getContour3d, getSeedCells, getSlice and getSignatureValues probably need to adjust to unique_ptr and std::vector results. I still need to look at them, since code that deleted those results by hand would no longer compile.

A test should register at one step, change the time, then unregister. It should check that the record of the original step holds the dataset and isovalue, and that the new step's record is untouched. Returning to a step should reuse its dataset and contour without adding to extractions(). Repeated setIsovalue calls, and teardown after visiting several steps, should run clean under a leak and use-after-free checker.